A link inside the root folder whose target does not exist is currently treated as leading outside the root. A dangling link is never followed, so it points nowhere outside and should not be treated that way. The file's outside-root check and the other file's inside-folder test should use one shared containment rule, not two hand-copied ones.

Today LeadsOutside calls fs::canonical on the link and then on the root, reusing one error_code. When the link dangles, canonical(p) fails and leaves target empty. The second call then succeeds and clears ec, so the error is lost. Comparing the root's components against an empty target stops at the first root component, so mismatch != base.end() holds and a dangling link is reported as outside. The same component-wise prefix test already exists in another file as IsInside, built on weakly_canonical. Keeping two copies of that logic invites drift.

I'll move IsInside into this file, outside the anonymous namespace, so both places call it. The other file drops its copy, and the declaration probably belongs in a shared header, which still needs a look. LeadsOutside becomes fs::exists(p, ec) && !IsInside(p, root). exists follows the link, so a dangling or unreadable link gives false. Only a resolvable target is checked, and there weakly_canonical resolves fully, like canonical did. Tests should cover a dangling link (not outside), a link to a sibling folder (outside), a link to a file deeper in the root (inside), and a link to the root itself (inside).